The loudness output data need to read the audio group's loudness settings: the gates, the short weighting time, the level and channel-weighting offsets, the integration frame step, the channel weightings and the analog correction factor. A group's loudness type is not fixed. It is replaced when a new type is set, and it goes away entirely when the group switches to a single-channel mode. Output data must never hold on to a loudness type that has been replaced. They need one view per group that lasts as long as the group and always reports the type the group holds right now, with sensible values when the type measures no programme loudness or when there is no type at all.

An AudioGroup owns its loudness type. setLoudnessType swaps in a new object. Switching to a "single" channel mode leaves getLoudnessType() returning null. A copied group gets its own loudness type, whose getGroup() is the copy. Anything on the DSP side that keeps a LoudnessType pointer is therefore tied to one object that the group can replace or drop at any time. One option is to re-point every consumer whenever the type changes, but every change path would then have to remember to do that. I prefer to give the group a member, GroupDspLoudnessType, built with `this`. It implements DspLoudnessType by asking the group for its current type on every read, and dspLoudnessType() returns its address, so the pointer stays valid for the group's whole life.

That view has to cover three cases. For a type with no gating, such as the SPL type a fresh stereo digital group apparently starts with, the gates come back as infinity and the weightings as zeros, one per channel. For a gating type like EBU, each accessor must match the corresponding field or getter on that type. With no type at all, the weightings come back empty and the analog correction factor falls back to 1. I still need to check the AudioGroup copy path. A member initialised with `this` and then copied by default would keep pointing at the source group, so the copy has to construct its own view.

The test should pin down several things. The view's dspAudioGroup() is the group itself. The SPL defaults hold. After setLoudnessType to EBU, the same pointer comes back from dspLoudnessType() and every value tracks the new type. After switching to single mode, the type is null and the null fallbacks apply.